The crash-recovery test file still calls the testing helper `load_manifest` to read a table's segment manifest, but the test helpers have been renamed elsewhere. The file no longer builds against them. It needs to use the current helper name so the crash tests compile and run again.

Two places in this file read a table manifest through `testing::load_manifest(root, table)`. The first is in `visible_rows`, which walks `manifest.segments` to read each columnar segment and collect the rows that are not tombstoned. The second is in `EveryStepReopensWithEveryAcknowledgedRow`, which counts `.segments.size()` after `finalize_bulk_table_indexes`. The shared testing utilities probably expose this accessor as `manifest_of` now, so both call sites have to follow. The arguments and the use of `.segments` stay exactly as they are. Only the function name changes.

I could keep a local alias called `load_manifest` in this file instead. That would hide the drift from the shared helper, though, and I'd rather all tests call one name. I still need to check that `manifest_of` returns something with a `segments` member that iterates as strings, and that its failure behaviour matches the old helper. I also need to grep other test files for leftover `load_manifest` calls. No new assertion is needed. The existing crash test already pins down the segment count and the visible rows.